"Save Fleet Picture" offers only Windows Bitmap in the save dialog, and whatever name is typed, the roster and the orders sheet are written as BMP files. The ship editor's picture save has the same limit. Users want PNG files, which are smaller and open anywhere, and a PDF they can send or print later. The dialog should offer bitmap, PNG and PDF. The extension of the chosen name should decide the format. A PDF should hold both fleet pages in one document, laid out as printing lays them out. A name with no extension should still save as a bitmap.

Today SaveFleetPicture passes a fixed filter, "Windows Bitmap (*.bmp)|*.bmp|", to the save dialog. It adds ".bmp" when the chosen name has no suffix and calls writeFleetPictures with the hard-coded format "BMP". writeFleetPictures encodes each of the two sheets into a QBuffer, then writes the bytes with saveFileAtomically. The orders sheet goes beside the roster under the same name plus " Orders Sheet". So the format never follows the name, and PDF cannot be reached at all, because it is not an image-writer format.

I will drop the format argument from writeFleetPictures and derive the format from the path's extension. The editor's SavePic needs the same choice, so the filter, the suffix default and the encode-and-write step should probably live in shared helpers. Those are pictureFilter, withPictureSuffix, pictureFormatOf and savePictureFile, so both callers offer the same three types and agree on them. For PDF the output should be the fleet's printed document, which gives two pages in one file. Printing is landscape, so I will pass printDocument() with an A4 landscape layout through writePdfDocument instead of stacking images by hand. Bitmap and PNG keep the two-file scheme and the existing " could not be saved:" message, now built from the file being written.

Edge cases: a name with no extension still becomes ".bmp", the first type offered. The proposed name stays "New Fleet.bmp". A PDF produces one file with no orders-sheet sibling. The editor side also has to handle an upper-case ".PDF". I expect pictureFormatOf to match case-insensitively, though that still needs checking. A picture the program itself asks for by name should stay a bitmap whatever its name says.

The tests should check the new filter string in both dialogs. For the fleet, three saves named Alpha.png, Beta.pdf and Gamma should leave exactly Alpha.png with its PNG orders sheet, a single Beta.pdf, and Gamma.bmp with its bitmap sheet. Each file should carry the right magic bytes, and the PNG orders sheet should equal composeSheets().orders. Where poppler's pdfinfo is installed, the PDF should report 2 pages at landscape A4. The editor test should confirm 1 page at portrait A4, since that layout comes from the editor's own code.